Commands in the plugin are still identified by bare integers: 2 lists usage, 1 renames, 1000 shows About, 14 and 15 are book variants, and so on. The dispatcher keeps its own private constant for About and a private scope enum, and the tests repeat the same magic numbers. Reading the tests, you cannot tell that 5 is "remove non-list" or that 13 renames across a book, and a wrong number fails silently or tests the wrong command. The commands should have shared, readable names that both the dispatcher and its tests use. The numbers themselves must stay the same.

Right now the dispatcher's `kCommands` table gives each command a raw `int32_t` number: 2 is ListVariableUsage, 3 is DeleteUnusedVariables, 1 is RenameVariablesInDoc, 8 is the merged book listing, 14 and 15 are the individual and by-name book listings, and the rest follow the same pattern. About is the one exception, with its own file-local `kAboutCommand = 1000`, and `CommandScope` is an anonymous-namespace enum. None of this can be reached from outside, so every test repeats the numbers by hand. The bad-input tests keep a `kAllCommands` array of sixteen integers and an inline `{8, 14, 15, 9, 10, 11, 12, 13}` for the book commands. The menu tests pair each message string with its number.

The real problem is that the numbers have no single home. The command table, the message mapping and several test files all carry copies, and nothing ties them together. The fix is a named set of command numbers, probably a `CommandNumber` enum, declared in the commands header next to `CommandScope`. Each name should match what its row does: `CommandListUsage`, `CommandDeleteUnused`, `CommandCreateKeepList`, `CommandRemoveNonlist`, `CommandCreateRenameTable`, `CommandRename`, `CommandReport`, `CommandAbout`, and the matching `...Book` names, including `CommandListUsageBookIndividual` and `CommandListUsageBookByName`. I could leave the integers in place and add comments instead, but comments drift. An enum is checked by the compiler and reads well in test failure output.

The values must not change. Other clients and the host send these numbers, so each enumerator has to equal the integer it replaces, with About still at 1000. While I am rewriting the table, I also want each row to hold the message name other clients send, so a command's tag, label, message, scope and function all sit together. The "Indvidual" spelling is what callers actually send. I will keep it and add a comment so nobody "corrects" it. Messages are matched in row order, and I will note that too. A `<cassert>` include suggests I will check the table's consistency at startup.

The tests should use the names everywhere. In the bad-input file, `kAllCommands` becomes a `CommandNumber` array in the same order as before, with document commands first, then About, then the book commands. Splitting out `kBookCommands` lets the unwalkable-book test loop over it instead of an inline list. The cancelled-list-box test names its four list-creating commands, and its check on `s->choices.size()` should still expect 4. `FmHostCommand` and `Output` take integers, so unscoped enumerators convert without casts. Range-for loops that bind `int32_t command` to `CommandNumber` elements also convert implicitly, so those loops stay as they are.

There are edge cases to watch. A braced list such as `{CommandCreateKeepList, ...}` deduces an `initializer_list<CommandNumber>`, which still binds to `int32_t`. Streaming `<< command` still prints the number, which is useful on failure. The huge-name and every-byte tests are only renamed; their expectations stay the same.

The other test files (the Commands tests, the Menus tests and the message-name table) need the same substitution. The message test cannot be that check: it maps each message string to its named command, which the dispatcher also uses, so an enumerator that drifts from the integer callers depend on will not show up there. These tests already pin the behaviour. After the rename they should pass unchanged, which proves every message still reaches its named command, not that every number kept its value.